The skinned caption handles two inputs poorly. A right-click on a custom caption button and the bare menu key (Alt or F10, which Windows sends as SC_KEYMENU with no character) are not handled the way users expect. A right-click on a button should be swallowed: no system menu, and nothing passed to the default handler. The menu key alone should open the first menu of the skinned menu band when the window has a menu bar. When there is none, the key should be answered quietly. A mnemonic letter that matches no menu should still reach the default handling.

The skinner already takes right-clicks and icon clicks on the caption to open its own system menu. It passes WM_NCRBUTTONDOWN on with HTCAPTION in other cases, as the existing test shows. A right-click that lands on one of the custom caption buttons probably falls through the same path. Then it either pops the system menu or reaches the default handler, which may draw the classic, unskinned menu. WM_SYSCOMMAND with SC_KEYMENU and lParam 0 is the bare menu-key case. Today it probably goes straight to DefWindowProc, which tries to enter the native menu loop on a menu bar that the skinned band has replaced.

I'll make the non-client right-button handler check its hit test against the button rectangles first. If the click is on a button, it returns without a menu and without forwarding. In the WM_SYSCOMMAND handler, SC_KEYMENU with lParam zero gets its own branch. If MenuBand exists, it opens the band's first popup through the same tracking path a click would use. Either way it returns 1 and does not forward. Nonzero lParam values (mnemonic characters) keep their current path. For a letter that matches no band item, that path still reaches the default handler. I'd rather route the key through the band's own open routine than synthesize a click, so keyboard focus and the highlight state stay consistent. That routine still needs a look to see whether it accepts an index.

Tests should pin down three things. With one button at position 0 and no double-click window, a right-click there opens no menu, leaves SysMenuPopup null, and forwards no WM_NCRBUTTONDOWN. SC_KEYMENU with 0 returns 1 and forwards nothing, while 'q' is forwarded as SC_KEYMENU. With a two-popup menu bar set and no buttons, SC_KEYMENU with 0 opens the first popup, as seen through TMenuSpy, and is not forwarded. The test must detach the menu afterwards so TMenuHandle owns its destruction.